Today the installer unpacks packages into one fixed folder under the system temporary folder, shared by every user on the machine, where other accounts can create or change entries. Each user needs a temporary folder that only they can change, with a clear failure when none can be had.

Right now temp_root() is simply temp_folder() / "res_jxw_tmp", so it is one path under TMPDIR or /tmp for everyone. Whatever is already sitting at that name, whether placed by another account or as a symbolic link, gets used as is. I want the platform layer to return a folder belonging to this user. It uses $XDG_RUNTIME_DIR when that is absolute and passes the check. Otherwise it uses temp_folder() / "tarvel-box-<euid>", made with ::mkdir and mode 0700. A relative TMPDIR is made absolute first.

I use raw mkdir rather than the project's create_folder_path because mkdir fails with EEXIST on anything already present, including a dangling link. I then examine that entry with lstat and never follow it. The check is that it is a directory, owned by geteuid(), and has no group or other write bit. Any failure returns an empty path, so temp_root() must pass the empty path on and its callers must refuse to go on. Tests should cover a symbolic link at the name, a group-writable folder, a relative XDG_RUNTIME_DIR being ignored, and a relative TMPDIR.